Some function parameters are named width, height, depth or image, and these clash with, or are easily confused with, other names in the project of the same spelling. With shadowing warnings enabled, the build probably reports them, and a reader can't tell quickly which value is meant. The parameters should get distinct, descriptive names that say what they hold. Behaviour must not change at all.

Today read_pgm takes pointers called width, height and depth. It passes them to scan_one_line_header and read_multi_line_header, checks them against MAX_SIZE and 255, and hands the values to read_raster. The same generic names appear as parameters in threshold_image, make_histogram and rows_per_block. Probably there are outer declarations with these names that the parameters shadow, which is what makes the code both noisy to build and ambiguous to read. I could rename the outer names instead. But the parameters are local, so renaming them touches nothing a caller depends on. In read_pgm I'll use width_read, height_read and depth_read, because they are out-values filled from the file. For the column-first store, store with columns and rows describes the layout better, and rows_per_block takes a row_length.

This is purely mechanical. Every use inside each body has to follow, including the dereferences in the size and depth checks, the error message argument and the call to read_raster. Any missed use would either fail to compile or silently bind to the outer name, which is the real risk. The header declarations for threshold_image, make_histogram and rows_per_block should match their definitions. The declaration of read_pgm still needs a look. A check should confirm that the build with shadow warnings is clean and that reading, histogram and thresholding give the same output as before on existing images.